Opening a large HTML document makes the first key press stall, and so does pasting a large block. The tag colouring then searches the whole document for the head and body markers. Marker positions should already be known after loading, and should stay known after a big paste, with no full search.

Today RegionTracker::computeAll copies the whole document with toRawText. It then runs a separate case-insensitive indexOf for each of the four markers. onContentsChange treats any change whose removed or added count is over kLargeChange as one to answer by a fresh search the next time the lines are asked for. Loading a document counts as such a change, so the first edit pays for a copy plus four scans. I'd rather find the offsets while the text is still one string in frmHTMLChild::SetDocumentText and hand them to the tracker through a seed call. The scan makes one pass, jumping from "<" to "<", and folds ASCII case itself. The document holds a CR LF as one line end, so when the text contains a CR, the scan subtracts one for each LF before a hit. Mixed line ends probably need a look. I'll also make computeAll walk the document block by block with no full copy. This is safe because no marker contains a newline.

Tests should check that the string scan gives the same offsets as a tracker searching a document built from the same text. The cases are: LF text, CR LF text, markers that are missing or only nearly present (such as "<bod") beside a "<header" that does hold "<head", and a later marker appearing before an earlier one. A document opened through the normal path should report those same offsets. A test should also confirm that the region lines stay correct after inserting more than 70000 characters plus a new "<body>".